The operator registration window changes size and shifts its contents whenever it switches between the personal-data view and the password/permissions view. The same happens when "Mais Dados" opens, and when moving between permission pages or between the option row and the password change. The toolbar and status label are placed by hand, and the window does not behave well inside the work area. It should keep one steady size that is large enough for every view. Its contents should stay still and at the top, the toolbar should run along the top with the status at its right, and every permission tab should be visible.

Today the main frame's grid uses `SetFixedSize`, so the frame always shrinks or grows to whatever is visible. An event filter on `Frameprincipal` catches its resizes and calls `ajustaframe`. That function places `Barraferramentas` and `lblstatus` at computed geometries, grows the window (or its `QMdiSubWindow`) by the shortfall against a hand-written `sizeHint`, and recentres the frame with `cc::centralizaframe`. `resizeEvent` calls it too. `Framesenha` sits in its own row below the data frames. Inside it, `Frameopcoes`, `Framealterasenha` and `Frameacessos` are stacked in a `QVBoxLayout`, and the four `Framepaginaacesso` pages are stacked in another. Hiding any of these collapses its space, so every show or hide changes the frame's size. That fires the filter, which resizes and recentres the window. The jumping comes from this, and it can fight the user's own resizing.

I want a plain layout to own the geometry. The window gets a vertical layout: a band with the toolbar stretching and `lblstatus` aligned to the bottom at its right, then a 3×3 grid with stretch on the outer rows and columns, so the frame sits centred in whatever room is left. The fixed-size constraint, the event filter, `resizeEvent` and the custom `sizeHint` all go. `ajustaframe` is probably still called from the mode switches, so I keep it but reduce it to `updateGeometry()`. The work-area code in janelas already watches `LayoutRequest` and grows the sub-window up to the viewport, so growing is no longer this form's job. I still need to drop the matching declarations from the header and check whether `QMdiSubWindow` and `cc::centralizaframe` are still used here.

Panels that take turns should share one grid cell and keep their room while hidden, rather than becoming a `QStackedWidget`. The rest of the form already drives everything with show and hide, and a stack would mean rewriting those paths. Setting `retainSizeWhenHidden` on the size policy keeps the existing calls working. Then the cell is always as big as its largest tenant, so nothing moves. `Framesenha` goes over rows 0–2, spanning both columns, of the data frames. Inside it, the option row, the password change and the access frame share one cell, and the four permission pages share another. I also retain `Framesenhaanterior` and `Framemaisdados`. That means the data page always reserves room for "Mais Dados", which is why I move that frame to two columns (CTPS beside OBS) to keep the window from getting tall. The configuration window does the same thing with the same two helpers, so I copy them here as local functions.

A panel that is smaller than its shared cell would otherwise float in the middle. For grid layouts I add a stretching row after the last one. For other layouts I align the contents to the top. I apply this to `framedados`, which sits beside the taller photo, to every permission page, and to `Framealterasenha`. `Frameopcoes` is aligned to the top within the cell. The buttons go in a second row, and row 0 stretches.

The permission tab bar should not scroll. I turn off scroll buttons and expansion so its size hint asks for the width of every tab. That width feeds into the window's minimum.

A test should switch between data and password mode, open and close "Mais Dados", and cycle through the permission pages and the option, change and permissions panels. It should assert that the window's size and `Frameprincipal`'s position stay unchanged each time, and that the toolbar stays at y 0 with `lblstatus` at the right end. It should also check that all `mpacesso` tabs fit without scrolling.